Matching a driver's self-test names (ETH_SS_TEST) to our diagnostics is hard-coded in one switch. It assumes every driver uses the kernel's usual names, such as "mac loopback", "int_loopback_test" and "phy loopback". Family and firmware splitting are also decided by comparing driver names in scattered if-chains. Supporting a driver that names its tests differently, or splitting its firmware string differently, means editing several functions. Each driver should be described in one place, including which self-test names it uses, so that adding a driver is a small, local edit.

Today `FindSelfTest(names, diagnostic)` normalizes each name and calls `Matches`. `Matches` switches over `Diagnostic` and checks substrings: "register" unless "mii", "eeprom" or "nvram", and so on. Four helpers (`IsExternalLoopback`, `IsPhyLoopback`, `IsMacLoopback`, `IsPlainLoopback`) decide the loopback cases. A plain "loopback" serves both the MAC and PHY diagnostics only when no specific loopback word matches. All of this vocabulary is fixed in code. Meanwhile `FamilyFromDriver` and the firmware splitting branch on the driver name separately.

I want the vocabulary to be data. Each diagnostic gets a short entry: up to three words that mark it, plus an optional `unless` word. That `unless` word covers the registers/mii exclusion, which is the only negation the current rules need. A vocabulary holds ten such entries, one per diagnostic, and the plain-loopback word. `FindSelfTest` then takes the vocabulary as a parameter rather than reading a global. The kernel names become one `extern` constant. With that in place, a driver table can hold a pointer to its vocabulary next to its family and firmware splitter, and lookups go through one row per driver. I could have added per-driver branches inside the switch, but that is exactly the scattering I am trying to remove.

The plain-loopback check has to be rewritten against the vocabulary's MAC, PHY and external entries so it behaves as it does now. Empty words in the fixed-size array must be skipped, because every string contains an empty substring. The existing name-matching test should now fetch the vocabulary through `DriverRowOf`. A new test should pin that each driver row is found by its exact name, that unknown or differently cased names fall to the last, empty-named row, and that every row has a splitter and a vocabulary.